Build and research times are always computed as if the server ran at economy speed 1. Servers running faster show wrong durations and wrong queue timelines. Players need to enter their server's economy speed and get timings that are divided by it. Results at speed 1 must stay exactly as they are now.

Right now BuildTime takes metal, crystal, the robotics level and the nanite level, and LabTime takes metal, crystal and the lab level. Each works in extended precision and truncates to whole seconds, and neither knows the server speed. I'm adding an economySpeed parameter to both declarations so every caller has to pass it. The timeline and the goal solver probably already carry PlanetInputs, so they can supply it from there. I'll divide by the speed as the very last step before truncation, in a shared helper. That way speed 1 leaves every result bit for bit unchanged. Scaling the resources, or dividing after truncation, would shift rounding.

A speed of zero would divide by zero, so the inputs are clamped when they are read. The header comment says the speed is 1 or more. Tests should check that speed 1 matches the old values exactly, that a higher speed truncates the divided extended value, and that out-of-range speeds are clamped.